Several of our test sources have lines that run well past the column limit the rest of the code keeps. Long return expressions, constructor initializer lists, loop bodies and expected-log vectors sit on single lines that wrap badly in editors and make side-by-side review hard. I'd like these tests, including the capture-job test, brought into the project's usual formatting. This is about readability and keeping later diffs focused on real changes. Test behaviour, expected values and coverage must stay exactly as they are.

In the capture-job test, several lines are much longer than the surrounding code. `RootColour` packs its whole three-part colour OR into one return statement. The `RecordingHost` constructor puts its parameters and its member initializer list (`log_`, `capturing_`) on one line. `Files` has its `directory_iterator` loop and the `push_back` body on a single line. Two `EXPECT_EQ` checks compare `log` against long `std::vector<std::string>` literals, for example the sequence from "icon capture (busy)" through "icon program (busy)". The indexed-format test builds its `RgbQuad` table entries with a run of `static_cast<std::uint8_t>` calls that also overflows. None of this is wrong, but these lines don't follow the layout the project's formatter produces.

I'm not going to hand-wrap only the worst offenders. Instead I'll reflow these spots the way the project's formatter lays them out, and do the same in the other test files that have the same problem. Examples there include the BMP and PNG tests and the bitmap DIB-row tests, with their `U16At`, `PutPixel`, `MakeSource` switch, `memcpy` and `memcmp` calls. That means breaking after a binary operator and aligning the continuation. Initializer lists go on an indented continuation line. An overlong `EXPECT_EQ` gets broken after its first argument. Hand-picked breaks would drift from whatever the tool produces, and the next automated pass would churn them again. Doing it the tool's way once keeps later changes clean.

The main risk is changing meaning by accident, so I want each file to stay token-for-token identical. Two places need care. First, the `Files` loop has no braces, and moving `push_back` onto its own indented line must leave it as the single statement of the loop, which it does. Second, string literals must not be split or altered. That covers the expected log entries and the Japanese output file name in `ExpectPixels(dir.File(...))`. The order and contents of every expected vector also have to stay the same, because these tests pin down call order: "foreground" before "grab", and "window rect 77" after "cursor". The `RgbQuad` table entries keep the same three casts in the same field order. Only the line where the green component starts moves.

Nothing outside whitespace and line breaks should change. In other files, comment alignment and the layout of table-like initializer lists may shift slightly to match the tool. For example, the `DepthCase` list in the BMP test is packed two entries to a row, and a trailing `// padding` comment is realigned. That is fine as long as every entry is still there. Any other test file with overlong lines probably wants the same treatment, and I should look for those rather than assume this set is complete.

No new test is needed, because no behaviour changes. The existing suite has to pass with identical expectations. The useful check is that running the formatter over the touched files again produces no further edits. That would show the layout is stable and won't flip back and forth in future changes.